An old source item whose removal would alter a child the user may not change, such as a parent of a read-only child, can still leave the source when a run removes old items. It should stay, in runs with and without an archive, and the run should report why it stayed.

Today TKindRun::Remove keeps an item only for a reason already recorded for it, for being read-only itself, or, when the run has a target, for lacking a paired, current copy in the archive. Nothing asks the kind whether an item's leaving would touch another item, so a writable parent of a read-only child gets removed. Untransferable answers a different question, whether an item can be copied at all, so I add a second virtual hook on TKindTransfer. Its default returns krReasonCount, which leaves every existing kind unchanged. Remove consults it after the read-only check and before the archive branch, so it applies whether or not there is an archive, and an explicit or read-only reason still wins.

A kind that uses this hook probably needs the same ID mapping and hash mixing as the task transfer. So I move Translate, renamed MapID, and HashCombine out of their anonymous namespaces and declare them in the shared header. The task code switches to MapID, and the other private copy of HashCombine goes.

Tests should pin down three cases. A parent with a read-only child stays, with the kind's reason, in both run modes. A parent whose children are all writable still leaves as before. A read-only item still reports krReadOnly.